When a text's body is edited, its earlier drills carry over to the new body, but the line numbers they record do not follow the edit. After a line is inserted near the top, "practise weak lines" can point at the wrong lines, or find none. Restoring a backup that changes a text's body leaves no continuation at all, so that text's drill history stops counting. Drills should follow both kinds of change with their line numbers moved to match, and a fresh read of the progress files should give the same result as the running program.

Today an edit is recorded by `RecordTextEdit`, which appends one `ContinuationRecord` carrying only the title, the old hash, the new hash and the time. `FollowEdits` then moves the old body's drills onto the new hash. Each drill's `Lines` field still holds the old numbering, though. `PractiseWeakLines` builds its part from `WeakLinesOf(Reviews().Drills(), hash)`, so those stale numbers feed straight into the choice of lines. Restoring a backup goes through `collection_->Restore` and records nothing about bodies that changed.

My plan is to put a line map on the continuation row, such as "1-9>2", meaning old lines 1 to 9 become new lines starting at 2. The book reads these rows back (`EditRowsOf`) and renumbers the lines when asked for a text's recent drills (`LastDrillsOn`). I could instead rewrite `Lines` in the drills as they are followed. I prefer to leave the rows untouched and translate on reading: the rows may live in another computer's file, and they are only ever appended. Rows from earlier versions have an empty map. They should still carry the drills to the new body, but none of their line numbers.

A restore can change several bodies at once. Its continuations should go into the progress file in one write, and the book should re-follow and reschedule once rather than once per row. So `ProgressFile::Append` and `ReviewBook::Add` both need overloads that take a vector.

The vector `Add` has a few edges to handle. A single record falls back to the existing single-record path. A record whose `When` does not parse is skipped. Each record is inserted in time order with `upper_bound`, so late rows and rows with equal times land correctly. The form's `AppendProgress` becomes a thin wrapper over `AppendRecords`. Its failure message keys off the first record being a continuation, which fits a restore batch. The collection panel snapshots `Entries()` before the restore and hands both lists to the host. The host probably builds one `EditRecord` per changed body from that.

The test should pin down that adding records one by one matches reading the files, now including each text's last five drills with renumbered lines. I will extend `ExpectSameStates` to compare `LastDrillsOn(hash, 5)` for every hash in `States()`.

In the main test, the drill on "a" records line "3", and the edit to "c" maps "1-9>2". The concrete checks follow from that. "b" has three recent drills, and the earliest carries "1,2". "c" has four, because practice drills show which lines hold too, even though only three count. The second of those four reads "4", which was line 3 of "a". I will then append two restore continuations in a single write, add them as a batch, and compare against a fresh load, including the row counts. "d" should inherit four drills, the practice one among them, and "e" should inherit three.